The deal audit can only run after it rebuilds the shared card table and selects the game in process-wide state. The same is true for the census, the benchmark and the tests. That makes each run depend on hidden global setup. The audit should take the game it is given and deal from that game's deck directly, with no global selection.

Today auditDeals takes a GameInfo and calls buildCardTable and selectGame before doing anything. It sizes its counters from game.deckMax + 1 and then calls dealCards and drawCards with no arguments. The dealer therefore reads the global deckMax that selectGame wrote. The audit is only correct if that global side effect happened first. It also leaves the process holding the last game's deck size and any wild-deuce changes to the card table, which matters for anything running in the same process afterwards.

I am moving the audit to the Game type. It sizes the counters from game.deckSize() and passes game.deckMax() to both dealCards and drawCards, so the dealer is told its deck explicitly. I can then drop both setup calls and the constants include. Dealing needs only the top card code, so passing it is simpler than keeping a global. deckSize() should equal deckMax() + 1, which is what the old sizing gave; I still need to check that in the Game type. The header comment and signature change to match. The census, the benchmark and the dealer tests need the same treatment. A test should check that each dealt code stays within 0..deckMax for every game and that the audit's line count is unchanged.